The font type used for equations is still named KVLogFontTBD, a placeholder that says nothing about its purpose. Readers of the layout, options, rendering and test code cannot tell what the type is for. It should be renamed to a name that says it is the equation font, everywhere it is used.

Today KVLogFontTBD is a subclass of KVLogFont whose only constructor passes 400 as the himetric default, where the plain KVLogFont text form ends in 388. It is the font that FontOption builds for its default, that LineBox stores per role, and that LayOutLine, CSelectedFont::DeviceLogFont, the SVG and quick renderers, and the fuzzers all take. The "TBD" suffix reads like an unfinished decision. It hides that this is the equation's font. I am renaming it to KVEquationFont. The rename is purely mechanical, and no behaviour changes. The alternative the code suggests is to fold it into KVLogFont with a default argument. I am not doing that, because the distinct default, and the distinct type that other code takes, carry meaning.

Everything that names the type has to follow: the forward declaration, the headers, the options code, the dialogs, the tools, the fuzzers and the tests. That includes FontOption's accessor, which the tests call as AsEquationFont in place of AsTBD. In this default-configuration test, the expected Font= line should simply be built from the renamed type. The existing expectations, such as the text form ending in ",400,Arial", should stay unchanged to show that nothing shifted.